The log writer should never hang, lose lines without a word, or complain over and over. Today a pipe named error_log.txt in the working folder can make the program wait forever for a reader. A link to /dev/null silently swallows every line. A regular file that stops growing, as on a full disk, quietly drops what is written to it. What's wanted is that only a regular file is used as the log. In every other case, the lines go to standard output, and a single message on standard error says why.

Right now WriteLog probably appends to error_log.txt in the working folder and falls back to standard output only when opening fails. The single existing test covers one case: a folder in the file's place, which cannot be opened for appending. Other cases go wrong. A FIFO with no reader blocks inside the open call. A symlink to /dev/null opens fine and keeps nothing. A regular file that cannot grow accepts the open, but its writes fail, and nobody looks at the result. In all three the user loses the log or the program stalls, and nothing explains it.

The rule I want is simple. The log is written only if it turns out to be a regular file. The open must not wait on a pipe, so I'll open without blocking and look at the type of what I actually got, rather than stat the name and then open it. On Linux, a non-blocking write-only open of a FIFO with no reader fails outright, so in that case I probably still need a stat to report it as "not a regular file" instead of an errno. Pipe, device and folder all get the same message: "velmora: cannot write the log <path>: it is not a regular file (a pipe, a device or a folder); its lines go to standard output". The path is the full one, not the bare name.

The second failure is a write that fails on a regular file. The line whose write failed must still reach standard output, so nothing is lost, and every later line goes there too. The message names strerror of the error, with the same "; its lines go to standard output" ending. It is said once per process, so the writer needs process-wide state that remembers it has already complained and switched over. I also have to flush and check the result for each line; otherwise a buffered failure would only surface later, or never.

Testing this needs a process per case, for two reasons. The complaint is said only once per process, and a regression on the FIFO case would hang the test runner. So I'll fork a child, send its stdout and stderr into files in the temp folder, and set an alarm of a few seconds so a blocked open kills it. The parent then checks that the child exited with status 0; a failure there reads as "the log waited on a pipe". CaptureStdout in-process can't give either of those guarantees, so it goes.

Every case writes the same line twice and expects exactly two copies on standard output. The FIFO case pins the full stderr text, including that it appears only once. The /dev/null link and the folder check that the "not a regular file" reason is there.

The full-disk case is simulated with RLIMIT_FSIZE in the child, set to 4096 bytes. The log is pre-filled with exactly 4096 bytes, so it is the only file over the limit; the out and err files stay well under it. SIGXFSZ is ignored so the write returns EFBIG instead of killing the child. The test expects both lines on stdout, a single stderr message with strerror(EFBIG), and the log file unchanged at its earlier content.